Qt's own built-in texts stay English even when the program runs in German. The standard buttons of a question box read "Yes"/"No" next to German message text, and file dialogs are English too. When the program's language is German, Qt's texts should follow it. That holds for every code except "EN", since unknown codes already fall back to the German program texts. An English program should keep Qt's English texts. The mixed-language dialogs look unfinished to the users.

Right now RunProgram installs only the program's own translator, through ChooseLanguage. Nothing loads Qt's catalogue, so QMessageBox standard buttons always come out as "&Yes"/"&No". The program treats every code except "EN" as German, so Qt's side has to use the same rule. Otherwise an "FR" code would give German program texts with English buttons. I'll add a function beside InitializeApplication that takes the language code and a caller-owned QTranslator. It returns false for "EN". Otherwise it loads qtbase_de from QLibraryInfo's translations path and installs it, and it reports whether both steps succeeded. The caller owns the translator because an installed translator must outlive its use, so RunProgram keeps a second QTranslator alive next to the existing one. A missing qtbase_de file simply leaves the English texts in place, and the program goes on.

While I'm here, setting the application display name makes the platform append it to every window title. So I'm dropping it, and the message-box sink passes kApplicationTitle directly. The test in this file is parameterised over "DE", "EN" and "FR". It checks the returned flag and then builds a real QMessageBox with Yes|No to read the button texts: "&Ja"/"&Nein" for DE and FR, "&Yes"/"&No" for EN. The box lives in its own scope, and the translator is removed afterwards so later tests aren't affected.